The window shows and reads every length and mass only in metric: millimetres and grams. Users who work in inches and imperial masses want to pick imperial units from the View menu. The wing, views, balance and fuselage pages should follow that choice, and it should be remembered between sessions.

Today the constructor builds the fuselage tab, then history and live calculation, and nothing decides a unit system, so each page assumes metric. Create1 restores language, live calculation and deckUnit from the settings, but nothing about units. I want one owner of the choice that hangs off commands->View1 and tells the four parts that show lengths: wingPage, aircraftViews, balance->page and fuselagePage. It must exist after buildFuselageTab, because fuselagePage has to be alive by then. When the choice changes, the texts have to be rebuilt. Calling applyLanguage(language()) redraws the captions and results, so I don't need a second refresh path, as long as applyLanguage also sets the menu's language.

In Create1 I restore settings.units, falling back to Metric. The settings file only writes a units line when the choice is not metric. The deck unit line has to be written whenever a units line follows it. A test should read back imperial, metric and a missing line, and check that the older files still parse.